Stored settings that lack a grid size should not leave the fractal terrain source unusable. Today the hostile-settings check expects every combination to leave Generate disabled and the preview hidden. Instead, a fractal terrain with no stored width should load at the generator's own edge size, so the dialog stays usable.

The hostile-settings test loops over stored `kind` and `width` values. For each one it opens dialog 100 and presses `kPreviewData` if that control is visible. It then asserts that `kGenerate` is disabled and `kPreview` is hidden. So it treats every odd stored value as a source that must fail to load. For the fractal terrain (kind 4) that is too strict. With no size stored it can fall back to the generator's edge length, so that one case probably loads now. The blanket `EXPECT_FALSE` pair would then fail, or it would keep pinning behaviour we no longer want.

I would rather not skip that case, because then nothing checks what it does. I'll compute `loaded` as kind == 4 && width == 0. Then I'll assert with `EXPECT_EQ` that Generate is enabled and Preview is visible exactly when `loaded` is true. This holds that case to loading, and every other combination, including the fractal with a nonzero stored width, is still expected not to load. A short comment says why only this case differs. The dialog-visible assertion and the `d.close()` stay as they are. How the loader picks the edge size needs a look in the fractal source code itself.